The error report on the desktop, ERR.txt, is written in place. A run that fails or is stopped can leave it truncated or partly written, or delete the previous report outright. If ERR.txt is a link, the checker writes through it, so the run can fail or write somewhere unexpected. What is wanted: ERR.txt always holds one whole report, either this run's or the earlier one. A link of that name should be replaced, not followed.

Today open_report creates or truncates ERR.txt directly on the first call of a run. So the earlier report is gone the moment a run begins writing. On the stopped path, run_check abandons the report and then removes ERR.txt if findings had begun. A stop after that point therefore leaves no report at all. A failure leaves a half-written one. A symlink to /dev/full makes close fail, and the CLI treats that as a checker failure. I'll have the run write to a new, exclusively created file in the same folder and rename it over ERR.txt in close_report. Creating exclusively and refusing links means an existing file or link of that name is never opened. Renaming in the same directory replaces a link named ERR.txt instead of following it. abandon_report then closes the handle and deletes only the temporary file. That lets run_check treat failed and stopped runs alike, without its own remove call.

A killed run leaves its temporary file behind. So start_report should clear out earlier leftovers. It removes only files that belong to this user, are not locked by a live run, and are a little older than now. The header comments need rewording to match. Tests should pin down three things. A stopped run keeps the last report whole, with only ERR.txt on the desktop. A link to /dev/full is replaced and the run succeeds. A write or close that fails on a full disk keeps the earlier report and leaves no temporary file.